Deleting a topic on a Linux machine that has no desktop trash makes a mess. When the user's data folder (XDG_DATA_HOME, or ~/.local/share) is missing, the topic's rows file is still sent to "the trash". Qt then treats whatever folder the program happens to run in as the trash and creates stray "files" and "info" folders there.

The rows should go to the desktop trash only where a trash really exists or can be made in that data folder. Otherwise they should be kept in the "Deleted" folder of the program's own data folder. Undoing a delete must restore the exact bytes in either case.

Today `Platform::moveToTrash` just forwards to `QFile::moveToTrash`. That looks harmless, but Qt's free-desktop implementation has a fallback I don't want. It puts the file in "Trash" under GenericDataLocation ($XDG_DATA_HOME, else ~/.local/share) and creates that folder if it is missing. When the folder cannot be created, Qt does not fail. It takes the current working folder as the trash and fills it with "files" and "info". So on a headless box, or with XDG_DATA_HOME pointing somewhere that doesn't exist, a deleted topic lands in a random folder. That folder is not even the one the delete logic would fall back to.

The fix belongs in front of the Qt call. I'll add a `hasTrash()` check on Unix-but-not-Darwin. It takes the writable GenericDataLocation and returns false if that is empty. If "Trash" is not already a folder there, it tries a plain `mkdir` with owner-only permissions, which is how Qt would create it. It then reports whether "Trash" is now a folder. Using `mkdir` rather than `mkpath` is deliberate. A missing data folder suggests a system without a desktop, and I shouldn't invent ~/.local/share just to have somewhere to trash into.

Two other approaches are worse. One is to detect and remove stray folders after the fact, which is fragile and racy. The other is to change the working folder before calling Qt, which only hides the problem. On other platforms `hasTrash` returns true and nothing changes. `moveToTrash` becomes `hasTrash() && QFile::moveToTrash(...)`. I still need to confirm that `DeletedFiles::keep` really falls back to the "Deleted" folder when this returns false, and that it sets `inTrash` accordingly.

The edge cases to cover in the test are these. XDG_DATA_HOME names a missing folder: expect "Deleted". Only ~/.local exists, with no share under it: expect "Deleted". A full trash exists in ~/.local/share but XDG_DATA_HOME points elsewhere and is missing: Qt would look at XDG_DATA_HOME, so expect "Deleted". A trash in ~/.local/share with XDG_DATA_HOME unset: expect the real trash. An empty "Trash" folder in XDG_DATA_HOME: expect Qt to add "files" and "info" itself. XDG_DATA_HOME exists but has no "Trash" yet: expect it to be created.

The test should use the real `QFile::moveToTrash`, not a fake. Each row runs in a temporary home, with HOME and XDG_CONFIG_HOME set, XDG_DATA_HOME set or unset, and the current folder switched to that home. That way any stray "files" or "info" would appear inside the home. A small scoped helper has to restore those environment variables and the current folder afterwards, since other tests in the process depend on them.

With XDG_CONFIG_HOME under the home, I expect `DataFolder::rowsFilePath("Doctors")` to resolve to ".config/Notara 2/Doctors.txt", and the test asserts this. The strongest assertion is that the set of all folders under the home equals the prepared folders, the data folder and the folder the file was kept in, plus their parents, and "info" when it went to the trash. Nothing else may appear. The test should also check that the kept file has the original bytes and that `kept.path` points where expected. The .trashinfo note should start with "[Trash Info]" and record the original path. Qt writes that path percent-encoded from 6.5 on and plain before, so I'll decode it before comparing. Finally, `bringBack` must restore the same bytes and leave the trash's info folder empty.